The solver rarely finds a win for games whose stock deals a card onto every tableau pile, Spider being the main case. Today the first pass is a best-first search over the whole game with half the budget. That pass almost never gets past the first deal, and the depth-first pass after it rarely does either. A winnable Spider deal should come back as winnable within a modest state budget, with a line that includes every deal of the stock and replays to a won game. Games without such a stock should be solved as they are now.

Today Solve gives the first half of the budget, capped at 64 MB of positions, to TBestFirst, and the remainder to a depth-first pass if the verdict is still Unknown. In a game where each stock deal puts a new card on every pile, a deal lowers any position evaluation, because the new cards cover runs. So best-first keeps preferring positions before the deal. It spends its budget exhausting the first stage and never plays the deal that leads to a win. The depth-first pass has the same trouble getting past the first deal.

My fix is to split the game at its deals. Positions before a deal can't usefully be compared with positions after it, so I search one stage at a time. Within a stage the search is best-first, with a key table and a priority queue. Deal moves are not expanded; a deal only marks its node as a place the stage could end. When the stage's state limit runs out, I take the best few dealable nodes, keep a beam of three, deal from each, and encode the results. The search continues from the first member. If a later stage finds nothing to deal from, or finds no win after the last deal, it backtracks to the next member of the stage before it. If every member fails, it restarts from the root with four times the stage size, until the stage size has reached 1<<22. This drops positions, so it can only prove wins. It must never return NotWinnable; it returns Unknown and leaves the rest to the depth-first pass. I considered tuning the existing evaluation so best-first crosses deals, but no single score can rank positions across a deal that reshapes every pile.

The stage evaluation needs its own weights. It rewards foundation cards, empty piles, and face-up cards in runs, with longer runs worth progressively more. It penalises face-down cards. A link that fits by rank but not suit costs slightly less than a card that fits nothing, because it still keeps a card off another pile.

There are several edge cases. The staged pass applies only when TurnCount is -1 or -2, meaning each deal goes onto every pile and a redeal never gathers the tableau. It also requires that ClickPlay is off and the stock is non-empty at the snapshot; that check lives in StagesFit. The stage after the last deal gets four times the state limit, because only a win counts there. Dealing from a member can itself win the game, and I have to check for that. Each stage starts with a small 64 KB table and doubles it as it fills, up to half the budget's TableBytes, because many stages hold only a handful of positions and clearing a big table would cost more than searching them. Node and arena memory are capped at 48 MB per stage. The meter is checked on every expansion so cancellation and time limits still hold. When the budget is given in milliseconds, I estimate states at 50 per millisecond. The state budget is split into a per-stage share of one sixteenth, clamped between 500 and 200000.

In Solve, the staged pass gets three quarters of the budget instead of a half, since the depth-first fallback contributes little for these games. Everything else keeps the half split and TBestFirst as before.

A test should deal Spider game 1 with a 200000-state budget. It should expect Winnable and a record containing five stock deals, and the line should replay to a win. The keyboard-play test should also include a saved Spider win.